When the CUPS print server stops answering in the middle of a printout, with the process still there but silent, printing hangs. It hangs whether the server goes quiet at the start of the document or when the document is handed over. The program is left waiting with no sign of why. Instead, the wait should be bounded. The status line should say that the print service is not answering. Once the wait runs out, the whole document should go to the file printer, with the usual note that the print service is unreachable. Users must never be left with a frozen program.

Today the CUPS backend talks to the server through the library's own connection, which has no bound on how long it waits. A server that accepts the connection and then stays silent keeps StartDoc or EndDoc blocked indefinitely. The existing fallback to the file printer only covers a server that is gone between prints, when the connection is refused outright. A stopped process is different: the connect or the answer just never comes. So the backend needs its own connections, with bounded waits.

I plan to run every exchange through a small Exchange object. It opens its own connection with httpConnect2, trying in one-second steps up to a connect limit, and sets httpSetTimeout so each answer is checked once a second up to an answer limit. An overall cap covers all exchanges of one printout. A refusal that comes back at once counts as an answer, not a wait. After a timeout the service is marked quiet for a while, so later questions in the same printout fail immediately. Queue lookup then goes through the destination list, and submission becomes one IPP Print-Job over the exchange's connection, rather than the library calls that open their own unbounded connection. A wait hook, PrSetWaitHook, gives the front end a status-line note roughly every second and lets it stop waiting when the program is being closed.

The test should stop the fake server at StartDoc in one run and at EndDoc in another, resetting known server state each time. In both cases it should check that every call still succeeds, that exactly one file is written containing the page text, and that the note reads "Drucksystem nicht erreichbar - gedruckt: " followed by the file path.